The task-mapping debug lines for categories and contacts print values bare, glued into one string, so an empty subject, a blank first or last name, or a stray separator in a category cannot be told apart in the log. Values should appear quoted so their exact boundaries show.

Right now readCategories builds "TASK CATEGORY: " plus the category as one QString and logs it with noquote. ReadTaskRow does the same for each contact, joining subject, firstname and lastname with single spaces. Because nothing marks where a value starts or ends, "X;" and "X; " look the same, and an empty firstname just leaves a doubled space. I want to pass each value to qDebug as its own operand and drop noquote. qDebug then quotes every QString and puts a space between operands. I prefer this to adding quote characters by hand, because qDebug also escapes anything odd inside the value.

The catch is spacing. The literal labels keep their own trailing or leading spaces and qDebug adds one more, so the output gets double spaces, for example "TASK CATEGORY:  \"X;\"". I'm fine with that. The tests in categoriesNeedAKnownName and contactsAreLogged should match the exact new text, so they catch any later drift in the format. The holder counts and the warning check stay as they are.